Card faces are rendered with transparent corners, so every cell must blend them over the table each time it paints. We want a face that can be asked for as an opaque picture, with a chosen background colour filling the rounded corners. That lets cells paint faces straight onto the table, which keeps repainting cheap while the window is resized.

Today FaceStamps takes only a size and a pixel ratio. Its blank face is a Format_ARGB32_Premultiplied image filled with transparent, and renderCardFace has the same two parameters, so every face has alpha in its corners. The card window wants to render faces already set on the table colour so that painting them needs no blending. I am adding an optional QColor background to the FaceStamps constructor and to renderCardFace. It defaults to Qt::transparent, so existing callers and tests keep today's output. When the colour is fully opaque (alpha 255) the blank becomes Format_RGB32 filled with that colour. Any other colour keeps the premultiplied transparent path.

Because the colour now shapes the pixels, the card window has to carry the table colour through face() and its job. It also has to tell face sets apart by colour, so a set rendered on another table is not reused. A test should check that an opaque background gives an opaque image with that colour in a corner pixel, and that the default still leaves the corner transparent.